The letters of cedar's square are separate widgets sitting on the square, not part of its drawing. At other zooms they clip or shift, and printing, PDF export and replay only see them apart from the square. They should be drawn in the square's own picture, so it scales, replays and prints like any other page figure.

Today the picture-replay test gathers each page's canvas, then every nested PageBox canvas, then, in a separate loop, every chapters::SquareBox canvas. It redraws each one from its recorded picture and compares pixels. The square needs its own loop because it is not a PageBox. I am changing the square so its italic letters and outline are painted into its canvas. It will probably become a PageBox-derived figure, since the presenter's look-ahead and the screen PDF writer should handle it through the plain PageBox path. Once it is a PageBox, findChildren<PageBox*> already finds it. The extra loop would then add the same canvas twice, so I drop it and the cedar/square_box.h include.

The same duplicate loops exist in the page-canvas helper and in writeScreenPdf, and they go too. What the test must still pin down is that the square's canvas, letters included, rebuilds exactly from its picture. The zoom test should check from the square's text operations that every letter stays whole at 50, 75 and 200 %.